Two extractions started in the same import folder currently run side by side and overwrite each other's files and status. A second run should report that another extraction is running there and leave the folder alone. A run that dies early, before its log is set up, can still leave the previous run's success showing. A status file that is not a regular file, such as a FIFO, can stall the run. The host also needs the "params" command to return exactly the status text it expects, both in validation scenarios and on ordinary failures.

Today processCommandLine goes straight from the option switches to dispatch and then finishCommand, with nothing stopping a second "run" in the same import folder. prepareRun sets the log folder and does its logging set-up first. Only after that does it remove finished.tmp and write BridgeStatus.tmp with "Extract Running". So a run that fails during that set-up leaves the last run's finished.tmp and status in place, and the host reads it as a success. writeTextFile simply opens the status file for writing. If something that is not a regular file sits under that name, such as a FIFO, the open can wait for a reader and the run hangs.

For the concurrency problem I want a lock on the import folder that lives as long as the whole run. That covers dispatch and also finishCommand, which presumably writes the final status files. Taking it inside prepareRun would be too narrow. So I create an XFolderLock local in processCommandLine, right before dispatch, so it is released only when the function returns. Only the "run" command takes it; the other commands stay as they are. A small helper, lockImportFolder, resolves the path with QDir::absolutePath so relative arguments lock the same folder, and encodes it with QFile::encodeName. It then acts on the three TryLock outcomes. When the lock is taken, the run goes on. When another run holds it, the helper emits "Extraction Running" with the folder. When the lock cannot be taken, it emits "Bridge Problem" with the strerror text of lock.error(). In both failure cases the command still emits start_progress and end_progress with -1, so the host sees a finished, failed command. It returns 1 without touching any status file, because those belong to the run that holds the lock.

Next I move the finished.tmp removal and the "Extract Running" status write to the top of prepareRun, before LogManager is touched. From then on, a run that dies anywhere leaves "Extract Running" and no finished.tmp. writeTextFile gets a check that an existing entry under the status name that is not a regular file is left alone, and the function returns false. A FIFO or folder then cannot stall the run. The real file writers are also being changed to refuse FIFOs and to write table files under temporary names, so this matches them.

For "params", the old rule kept the handler's message when there was one and used the generic "Failed retrieving parameters." only when the message was empty. That does not fit either path. Validation scenarios must leave exactly the status text they set, and that can be empty. So I return validateParams directly. For the ordinary path, the host expects the generic text for every result of 1, even if the handler wrote its own. Other non-zero results keep the handler's text. The header needs a forward declaration and the new private method.

Tests should cover several cases. A second "run" while the folder is locked should give the "Extraction Running" error, the two progress lines and exit code 1, and its BridgeStatus.tmp and finished.tmp should stay unchanged. A relative path and an absolute path to the same folder should collide. A FIFO named BridgeStatus.tmp should not hang the run. A run failing in log set-up should leave "Extract Running" and no finished.tmp. Finally, the params cases: a validation scenario with an empty message, and commandParams returning 1 with its own text.